In the export dialog, pressing Browse always opens the save-file dialog fresh, with no regard to the file already chosen. It should open at the currently chosen export file, so users can adjust it easily. Cancelling that dialog must leave the current choice unchanged.

Today CDlgExportUnit::browse asks shell::askSaveFileName for a name using only the filter and the "txt" suffix. Nothing tells the dialog where to start, so even after the user has picked a file, the next Browse starts wherever the platform chooses. I'll thread a start path through the prompts interface: askSaveFileName and every Prompts::saveFileName override gain a startPath argument, and browse passes path_. In the real QFileDialog I set the directory from the path, and when the path is not a directory I also preselect the file name. An empty path leaves the dialog as before. browse already returns early on an empty result, so a cancel keeps path_.

Every override has to change, including test fakes that just return empty. FakePrompts should record each start path. The test should click Browse after a file is chosen. It then checks that the recorded start paths are an empty string followed by that path, and that path() is unchanged after the cancel.